The project's sources no longer match the formatting style the team now wants, which allows noticeably longer lines than before. Many short functions, signatures and expressions are still wrapped as if for a narrower limit, and at least one line elsewhere is now too long for the style. This makes the code needlessly tall, and any later edit picks up unrelated formatting churn. Reformat the launcher grid code and its neighbours so they match the current style, with no change in behaviour.

In LauncherGrid, several one-line bodies are still spread over three lines: cell(), which returns the scaled 110 by 78 size, and wideCell(), which builds two cells plus a gap by a scaled 50. The return in frame() for a compact cell puts width and height on a line of their own, and fitting() breaks the columns expression after the equals sign. Each of these was wrapped for a narrower column limit. Under the wider limit they all fit on one line, so the formatter now joins them. The arithmetic itself has to stay exactly as it is: the floor of scale times each constant, the row and column taken from the index, and the bounded counts.

I want to produce this by running the formatter over the whole tree, not by hand-editing this one file. Otherwise the same drift stays in ContentLayoutRules, ContentSizeRules, UtilityWindowPlacement, ContentWindowSizing, the launcher view controller and the tests. The wider limit also cuts the other way. The fitted-grid line in fitGrid is now over the limit and has to be split, and the multi-line string literals and the lambda argument in a test get re-indented. That is expected, and I won't try to hand-tune it.

No behaviour changes, so nothing new needs a unit test. The existing grid, sizing and placement tests should pass unchanged, which confirms that no expression was altered while it was reflowed. What actually pins the result is a formatter check: running it in check mode afterwards should report no differences anywhere in the project.